Field and land code (Pellot, Kylvo, Nosto, Maakauppa and related pieces) sits under livestock, and game-level windows and error reporting are under shell. Regroup the sources by domain, so that land, game and game-state code each live where a reader would expect to find them.

The fields window includes its own header and its land-related dependencies (Maakauppa, Kylvo, Nosto) from livestock, which has nothing to do with animals. It also includes Vikailmoitus from shell and Torpi from shell/windows. Vikailmoitus is error reporting that game state calls, and Torpi is the main game window, so neither belongs in the generic UI shell. I am moving land code into land, Torpi and its helpers into game/windows, and Vikailmoitus and Ilmoitus into gamestate. This is a plain path move with no forwarding headers, so every includer has to be updated at once. That includes Kylvo, Nosto, Maakauppa, TorpiNapit, the Torpi source itself, Alku, and the tests.

Asettelu and Tulostealue stay under livestock/windows for now, even though the land windows use them. That is probably worth a later look. The shell/windows widgets (Kuvalaatikko, Kuvapaneeli, KuvaNappi, Pohja) keep their paths. Behaviour does not change. The check is that the project and its tests build cleanly and that the build file lists the new source paths.